The sources are not laid out the way the project's formatter would lay them out. Long parameter lists and wrapped conditions break in hand-chosen places, and a test's loop header is split oddly. The code should match the formatter's output so that formatting checks stay clean and later changes show no layout churn.

The test that feeds damaged rollback files to the opener loops over four cut points: 3, 60, sealed.size() - 20, and sealed.size(). Its range-for currently breaks inside the initializer list, so the last value hangs under the first one. The formatter's style puts the whole braced list on a continuation line after the colon instead. The same formatter settings also touch other files. Declarations whose parameters no longer fit on one line get one parameter per line, for example ScriptReader::Read, LabelledMarker and Stars, and ExactDump::Key. Signatures that fit once the return type goes on its own line are broken after the return type, as with Mismatch. Conditions that now fit in the column limit are joined.

This is layout only. In the test, the list of torn lengths, the one-byte cut when torn equals sealed.size(), and the loop body stay exactly as they are, so nothing about behaviour changes. I could hand-edit just this one loop, but running the formatter over the whole tree keeps everything consistent. The check that matters is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.